When the audio sink reports more free bytes than its buffer actually holds, MixedOutput::feed mixes and pushes more frames in one pass than the sink can take. Each feed should produce no more than one buffer's worth of audio, so output stays bounded and glitch-free.

Right now feed() sizes each mix pass from m_sink->bytesFree() whenever a sink exists, converting it to frames with framesForBytes, and adds that count to m_mixedFrames. Without a sink it falls back to wall-clock pacing from m_clock. The trouble is trusting bytesFree() alone. On some backends, and probably right after start or an underrun, it can report more than the sink's buffer size. Then we mix a chunk larger than the sink can accept, m_mixedFrames runs ahead of what was actually written, and we may overrun or drop audio.

The smallest fix is to clamp bytesFree() with std::min against bufferSize() before converting to frames, which needs <algorithm>. I would rather do this than check how much the sink really accepted afterward, because the clamp leaves the rest of feed() untouched. Zero and negative frame counts still return early, as they do now. A test should use a fake sink whose bytesFree exceeds bufferSize and check that one feed mixes at most bufferSize worth of frames.